The workbook export tests leave the edges of the sheet untested. Nobody checks a readings export with no readings, or one that fills the .xls sheet exactly to its last row. The refusal test uses a count well past the limit, so the counts just above the limit are never checked. The validation export has no limit check of its own, and no test covers a long grid. I want the readings sheet proven at zero and at its maximum, refusal proven to start exactly one past the maximum for both exports, and a long validation grid proven both whole and cancelled part-way.

The readings test runs each data row through the fill with a step callback that stops at a chosen step. It compares the count written and assumes the first step reported is 7. It then checks the first and last written rows by taking `i` from `{0, written - 1}` and indexing `rows[i]`. That holds for every case it has now, because each one writes at least two readings. The row names also carry an assumption: "cancelled inside the second block" describes how the copies are batched, not what the case checks.

I want two new rows in the readings data. "none" writes zero readings, and "the sheet full" writes `ReadingsWorkbook::MaxReadings`, so the last reading lands on the sheet's last row. With zero readings the test body breaks in two places. `steps.first()` has nothing to read, so I compare it only when `count > 0`. The index loop would visit `written - 1 == -1`, so I skip any `i` outside `0..written-1`. The expected empty cell at `A(6 + written)` still makes sense at zero: it becomes A6, right under the header at A5. I'm renaming the 700-row cancelled case to "cancelled after six hundred", which says what it checks and doesn't depend on how copies are grouped into blocks.

The refusal test now uses 65537, while its own message says the sheet holds up to 65 531 readings. That leaves 65532 through 65536 unchecked, and an off-by-one in the limit would slip through. I'm moving the refused count to 65532, one past the maximum. The full-sheet fill above then shows the maximum itself is really writable, and this test shows the next count is refused. A comment will tie the two together.

The validation export needs the same check. `ValidationWorkbook::tooManyRows(MaxRows)` should come back empty, and 65488 should give the validation-worded message. That message says "até 65 487 registos" against the same 65 536-line sheet. So validation rows start much lower on the sheet than readings rows, and I need to confirm `MaxRows` really equals 65487.

For long grids I'm adding `validationLongGrid`, with 2000 rows whose status cycles through `i % 3`. That way the status changes at every row, which makes the most separate formatted copies. It runs once whole and once stopped at step 1001. The comment on the test will note that the copies go in before any row is written, and with a stop at 1001 the fill should report 1000 written. I still need to check that the step numbering in `ValidationWorkbook::fill` really matches that. The checks are "Não lido" in red at A50 and "Lido" in green at A51, which pins down the first data row and the per-status styling. I also check the last row's D and J cells, `t` and `p` of `written - 1`, at row `49 + written`, and that `nrows` equals that last row. So a cancelled fill leaves no rows after the last one written.

Elsewhere, the command line now refuses an empty readings period with "Não tem registos para reportar..." and writes no workbook. The test there moves to a year-2000 day and checks exit code 1 and that no file exists. At the workbook level, the "none" case still needs a valid zero-row sheet, because callers other than the command line may not refuse first. Before relying on these tests, I should confirm that the fill really handles zero rows and that the validation limit is enforced where exports start.